The map editor can only paint with the pen, stamp and fill, and has no way to select an area. Users want to select, select all, copy, cut, delete, paste and paste in place, capture a selection into the stamp, and draw rectangles and lines. Each of these needs an enabled state that matches what the editor is doing, and Esc should also drop the selection.

At present `commandStates` enables Fill only when a map is open and no zoom pick is pending, because a pending pick owns the next click. Disarm follows `toolArmed` and nothing else. The new editing commands need rows of their own. The tools that are armed and wait for a click (Select, Paste, Rectangle, Line) should follow Fill's rule: a map must be open and no zoom pick pending. SelectAll and PasteInPlace act at once, so they need only a map. Copy, Cut, Delete and Capture act on the current selection, so they need a map and the new `selection` fact. Disarm has to become true when `toolArmed || selection`, so that Esc can drop a lone selection.

`EditorFacts` also needs the `selection` field, and the menu table, the command-controls table and the slot connections need entries for the new commands. The tests should pin three things. A pending zoom pick disables all of the tools that are armed together. A selection enables the four selection commands and Disarm. Without a map, only the commands that are always on stay enabled.